The results list in the main window shows every harvested ad the same way. Now that ads are checked against the lead store, a user cannot tell at a glance which rows are ads the store has never seen before and which ones it already holds from earlier runs. The list should make the ads that are new to the store in this run stand out, by drawing their rows in bold. Then the user can go straight to fresh leads without cross-checking against history. Other rows should look exactly as they do now.

Today ResultsPanel::appendRow takes a record and a read date. It queues them in pending_ and pendingDates_ and asks the pacer for a flush. flush() swaps both vectors out and hands them to ResultsModel::AddRows as a single insertion. Nothing in that path carries whether the ad is new to the lead store. The model keeps no such mark either, so the view has nothing to style by. The window's adHarvested handler does know this from ad.firstSeen, and it also knows whether the engine is recording.

I'll give appendRow a third argument, firstSeen, defaulting to false so existing callers keep compiling. I'll queue it in a third vector, pendingFirstSeen_, which fills and swaps in step with the other two so the marks line up with their rows at flush time. It has to go through the pacer in exactly the same way. If the mark went straight to the model while the rows waited, the indices would be wrong. The model will store it per row and answer a custom kFirstSeenRole. For drawing, I'll install a small QStyledItemDelegate on the view and override initStyleOption to bold the font when that role is true. The other way is to answer Qt::FontRole from the model. But data() currently returns nothing for roles other than display and tooltip, and keeping the styling in the view leaves the model free of presentation. I'll use vector<char> rather than vector<bool> so the swap-and-index pattern stays plain.

The model must keep its firstSeen_ vector aligned through the single-range and compacting removal paths and through Clear. A short firstSeen argument to AddRows leaves the missing rows unmarked. Tests should check several points. A row appended with firstSeen true reports kFirstSeenRole only after flush(). Marks stay aligned with their rows after rows are removed. The default call leaves rows unmarked.